The game creation dialog only takes a description and a colour, so every game it makes is untimed, even when the server can keep clocks. When the server supports them, players should be able to pick a time control in the dialog. Untimed should stay the default, and servers that don't keep clocks should see no change.

Today the dialog header declares the description field, the two rook BitmapButtons, the Nevermind button and a background. CreateGame(colour) sends a plain MAKE line with the description and counts the game as started. A time control needs a chooser in the dialog. A QComboBox is the natural fit because it gives a short fixed list of "m+s" choices, which matches how the lobby shows controls like "3+2". A free-text field would need parsing and would allow values the server might refuse. I'm adding fTimeControl, initialised to nullptr, because it probably only gets built when the server answered FEATURES with clock support. Code that reads it must therefore handle a missing widget and fall back to MAKE.

CreateGame keeps its signature and sends MAKETIMED with colour, minutes, seconds and description when a timed entry is picked. Otherwise it sends MAKE as before. The header comment and the CreateGame comment both need updating to say this. A test should pin down three things: untimed is the default, MAKE goes out when no chooser exists, and the MAKETIMED line carries the chosen minutes and increment with the description after " :".